Every file that draws with cairo defines its own small deleter structs for surfaces, contexts and patterns and wraps them in std::unique_ptr. The same is true of SDL handles, FFmpeg frames and scaler contexts, and X11 displays. This file, which renders the application mark into a PNG at a given size, carries three such structs that are copied almost word for word elsewhere. I want one shared set of cairo RAII handles that every cairo user includes, so that cleanup is written once and stays the same everywhere.

In this file, writeMark creates an ARGB32 image surface and a cairo context on it, both held in std::unique_ptr with local SurfaceDeleter and ContextDeleter structs. drawTile builds a linear gradient for the tile background and holds it with a local PatternDeleter. The icon gallery tool has the same Surface and Context deleters. The application-mark code in the UI has its own SurfaceDeleter plus a SurfacePtr alias, and main has yet another copy next to its SDL deleters. None of these copies is wrong. They are just repeated, and the next cairo user would probably write a fifth. The cure is a single header, ui/cairo_guard.h, that provides ui::SurfacePtr, ui::CairoPtr and ui::PatternPtr, with SDL handles going into a matching sdl_guard.h.

Here the work is mechanical. I include the header, drop the three local structs, and declare sky, surface and cr with the shared aliases. Every .get() call stays as it is, because these are still unique_ptrs with a destroy-calling deleter. I keep the <memory> include, since the header probably supplies it anyway and removing it gains nothing. I need to check that the shared deleters call cairo_surface_destroy, cairo_destroy and cairo_pattern_destroy exactly as the local ones did. Destruction order in writeMark must stay the same: cr is declared after surface, so the context is still destroyed before its surface.

No behaviour should change. The test is that the generated mark PNGs and the widget gallery images come out byte-identical to before. A build with the header included from several translation units also confirms there are no ODR clashes with leftover local aliases.